Photos with an embedded colour profile, and camera JPEGs marked as Adobe RGB only through their EXIF, are shown on screen with their raw values, so they look dull or shifted. The editor and thumbnails should show their true colours. Untagged and sRGB photos should look as they do now.

The metadata record already keeps the ICC profile byte for byte. For EXIF it keeps orientation, camera make and model, and date taken. It says nothing about the colour space. Cameras that shoot Adobe RGB JPEGs usually embed no profile. They mark it in EXIF instead, with ColorSpace set to uncalibrated (65535) and InteroperabilityIndex set to "R03". I would rather work that out once in `collect`, while Exiv2 has the EXIF open, and store it as a flag on the record. The display code should not have to parse EXIF again. Only JPEG counts for this, and both marks must be present. An sRGB colour space, or "R98" with uncalibrated, stays as it is.

Next to the record I'll add one function that picks how the photo reaches the screen. It returns the embedded profile first, which wins over what EXIF says, then Adobe RGB, and otherwise null. It comes back as a shared `DisplayColour` transform. The loader and thumbnail maker probably still need changes to call it. The tests need a table of cases for PNG and JPEG with sRGB, P3 and Adobe profiles, EXIF-only marks, and a profile together with conflicting EXIF.